Loops whose count is a uniform integer, such as "for (int i = 0; i < n; i++)", are unrolled only while the condition folds to a constant, so these loops cannot be compiled as written. On models that have loops, such a loop should become a real loop. The fallback must not repeat warnings, and it must not make a return inside one arm of an "if" accepted on models where it was refused before.

Today the constructor sets one flag, flowControl, and it means two things. It is true for vertex models from 2.0 up and for pixel 2_x and 3.x, and LowerIf uses it to accept a return inside one arm. To turn a uniform-count loop into a real loop I need the loop-capable set, and that includes vs_2_0. The return-in-arm rule, though, should cover only 2_x and 3.x for both vertex and pixel. So I am splitting it out as returnInArm, true when major >= 3 or when major is 2 and minor is not 0. flowControl then means "has loops", and LowerIf switches to the new flag.

The dynamic loop lowers its body, restores a snapshot, and lowers it again until the set of carried variables settles. Each pass would report the same warnings again. Warning therefore checks a muteWarnings counter. It is an int so that nested loops can stack it. Tests should pin down three things. First, a warning inside such a loop body appears exactly once. Second, vs_2_0 now refuses an asymmetric return, since the vertex part of the old flowControl condition covered it. Third, the uniform-count loop is lowered on vs_2_0.